On MariaDB, stations saving samples into the same database at once sometimes deadlock, about once in three saves with 16 stations. Concurrent saves should serialize cleanly on MariaDB as they already do on PostgreSQL, and the multi-station save tests should cover MariaDB as well.

Today MagazynSPC::ZablokujProbki picks its locking statement from the database kind. PostgreSQL locks SPC_Baza in Share Row Exclusive mode. MariaDB selects the newest row of SPC_Baza ordered by ID with For Update. That MariaDB lock also takes the gap after the newest key. Two saves can each hold that gap and then each try to insert into it, so they deadlock. A test helper repeats the same two statements with Nowait to probe whether the lock is held, so the SQL lives in two places.

I move the statement into a Dialekt method, blokadaZapisu, and both callers use it. For MariaDB I lock the row with LP=1 in SPC_Tablice instead. Every database has that row and nothing writes to it, so no gap is involved. Other kinds still get an empty string, where a colliding ID is refused and the save is retried. The kill and eight-station tests should run on both PostgreSQL and MariaDB, and should confirm that every sample is whole and no row is written twice.